The auth service header pulls in the whole backends header only so that two small inline accessors compile. Every file that includes it therefore depends on the backends header too. That lengthens builds and widens the coupling. The header should stand on declarations alone, and the auth service should behave as before.

Today the auth service header includes "backends/backends.h". Its restoringSession() and sessionUnreachable() are inline and call m_accounts, which is an AccountsBackend reference. That call needs the full class. Anything that includes this header gets the backends header for free and quietly relies on it. I could keep the include and trim elsewhere. But the only real need is those two inline bodies. Members that are references, and constructor parameters like Backends&, work with forward declarations. So I declare struct Backends and class AccountsBackend. I leave restoringSession() and sessionUnreachable() as declarations and move their bodies into the source file. The source file then includes the backends header itself, since its constructor reads backends.accounts.

Removing the transitive include will probably break files that used Backends or its members without including it. Those need their own include. The app services header also stops including it. The page model moves off ctx.backends, and the image and Groq services move off Backends::current(), so includes there should be checked too. The behaviour of both accessors is unchanged. A test would only need to confirm that both still report what the accounts backend reports, and that the build passes.